Exit codes and configuration-writing results are passed around as bare numbers. The GUI entry returns 1 for every failure, cfg_write_example returns 0, 1 or 2, and the command drivers use a mix of unsigned and int. Callers have to remember what each number means, and a mismatch can go unnoticed. The results should be named and typed the same way across the program, with the meanings scripts rely on left unchanged.

Right now gui_first_config tests cfg_write_example against the literal 1 to spot a failure. gui_main returns 1 when there is no display, when gui_open gives back no window, or when app.exec() is nonzero, and 0 otherwise. The toss and scan drivers return unsigned and already use EXIT_LOCK, while jam_hold_lock returns an int of 1 or 0. run() in the dispatcher is unsigned, and finish() casts the code to int. Because of this mix, the compiler cannot catch a driver that returns the wrong kind of number. I want every driver, plus start, run and finish, to use one ExitCode type. cfg_write_example gets its own three-state CfgResult with Ok, Exists and Failed, because its "exists" result has no place among process exit codes.

gui_main's failures map to EXIT_CONFIG, which keeps the value 1. jam_hold_lock also stays at 1, since scripts that simulate a busy editor check for it. The header comments have to describe the new names. The example tests should compare against the CfgResult values, and the fuzz stubs should return the named codes. The "all" command keeps the highest code of its steps, so ExitCode values still need to compare in order.